The file benchmarks are skewed by leftovers from the previous run. After a run's output file is deleted, the file system can still be freeing and discarding its blocks. The next run's commit to disk then waits on that work and is charged for it. Each timed run should start with the file system at rest, so the numbers reflect only the work being measured.

Right now timedRun starts a steady clock, calls run, reads the elapsed seconds, removes output with an error_code it ignores, and returns the seconds, or -1 if the run failed. The removal only unlinks the file. On a file system that discards freed blocks, that discard is still pending when the next run begins. The cipher makes sure its output reaches the disk, and its commit has to wait for those blocks first. That wait gets timed as the cipher's cost. It depends on the previous run, which is the kind of noise the header comment already warns about.

My fix is to open the benchmark folder, files().path(""), as a directory and call syncfs on it after the remove. This is outside the timed interval, so it costs nothing that is measured. syncfs covers the whole file system, which is what carries the pending discard, so I prefer it to fsync on one file or a global sync. If the open fails, I skip the sync quietly, the same way the remove error is ignored. I need fcntl.h and unistd.h, and the comment above timedRun should explain why the sync is there. A test cannot easily pin timing down, but I would check that the returned seconds and the -1 failure path are unchanged.